The store header still says nothing is cached and every operation reads the database afresh. That is no longer true once devices, networks, memberships and revisions are cached. Anyone relying on that claim could misjudge how current a read is when the server and the admin command line share the file. The comment should state the real rule.

The opening comment of the Store header promises that nothing is held in the process and every operation goes to the database through one connection. With a read cache for devices, networks, memberships and revisions, the one-connection part still holds but the no-cache part does not. I want the comment to name those four kinds of data so a reader knows what may come from memory. It also has to give the invalidation rule: the cache is dropped when the database's data version, probably SQLite's, shows a commit from another connection.

The subtle point is the freshness guarantee. A read scope, meaning a Context, checks the data version once. Later reads in that scope are therefore as of that check or newer, not a fixed snapshot. I want that wording exact, because a stronger promise would be false.

The data version does not move for this connection's own commits, so whether local writes refresh or drop cache entries still needs a look. A test should pin down three things: a second connection's commit shows in the next scope, a single scope does not check again, and the store's own writes are seen.

While here, I will rewrap the over-long line in the UpdateNetworkMembership comment.